The painting code for the scenes is formatted inconsistently with the rest of the project. Parameter declarations put the reference sign next to the name (QPainter &painter) instead of next to the type. Trailing comments are padded with several spaces. Some long calls are wrapped by hand in ways the project's formatter would not choose. The same drift shows up in the media item builders and the theme helpers. The file should be brought in line with the formatter's style so that future edits give clean, meaningful diffs. No behaviour should change.

Right now the scene painters, including Mix, PaintGradient, CaptionFont, PaintCaption, PaintRing, PaintTrophy, PaintCountdown, PaintClip and PaintFinish, declare reference parameters with the ampersand attached to the name. Nearby code, such as the path lambda in MovieItem, already uses the type-attached form (const QString& path). So the codebase mixes the two styles, sometimes within one function. The trophy-handle drawArc call also has a trailing comment aligned with extra spaces. In PaintFinish, the two PaintCaption calls are wrapped so that the Entrance argument sits on the continuation line, even though it would fit on the first line at the project's line width.

I think the cause is that the project's formatter configuration is either newer than this code or was never run over these files. The fix is to reformat to that configuration rather than hand-edit a few spots. Running the formatter keeps the result reproducible. A partial manual pass would just create a third style. The formatter also settles the choices I shouldn't argue about by hand. These include collapsing one-line function bodies such as FrameCount or MovieLengths::Game onto a single line, re-flowing the kLevelAccents initializer, and re-packing long parameter lists like PaintOutlinedText's up to the column limit.

I have to be careful that nothing semantic moves. Every change here is whitespace: where the ampersand sits, comment spacing, and line breaks inside argument lists. Argument order in the PaintCaption calls stays the same: text, centre, colour, entrance, then the time offset (t - 0.4 and t - 0.9). Default arguments in the Theme header, such as spotlight = kSpotlight and rim = kGold, stay as they are. The lambda captures in ClipItem, CountdownItem and FinishItem are untouched, even where the formatter moves the lambda onto its own line. Comment text is kept; only the gap before the trophy-handle comment shrinks to a single space.

There are a few edge cases. The formatter may choose a different wrap for a call whose arguments end in a lambda, as in ClipItem. That is fine as long as the tokens are identical. The aligned table of QColor values in kLevelAccents gets re-packed across fewer lines. I will check that all ten colours remain in the same order, because LevelAccent indexes into that array with clamp(level, 1, 10) - 1 and any reordering would change which accent each level gets.

Beyond this file, the same pass should cover the media item builders and the Theme header and source, so the project ends up uniform. The other scene and theme sources probably need the same pass too; I'll run the formatter over the whole tree and review anything else it touches. Limiting the pass to one file would leave the mixed style in place.

No new test is needed, since behaviour is unchanged. The existing build and any rendering or fixture tests must still pass. The useful check is that the formatter run reports no further changes afterwards, which pins the style in place. A CI format check would keep it that way. If fixture movies exist, for example those sized by MovieLengths::Fixture, generating them before and after should give identical frame counts and content.